The pak archive code hand-rolls its own UTF-16 handling: a bounded copy of entry names into the fixed-size find-result buffer, and path conversion when opening a file. Both should use the project's shared UTF-16 helpers, so that truncation, termination and conversion behave the same everywhere.

Right now `ReportMatch` takes `keep` as the smaller of `wide.size()` and the name buffer size minus one. It then memcpys that many `char16_t` units into `info->name` and writes a terminator. That is a cut on raw code units, so a long name can probably end on a lone high surrogate. The same few lines are likely repeated in other find or listing paths. I'd rather call one shared bounded-copy helper in `kit/utf16.h`, passing it the buffer, `std::size(info->name)` and `wide`. I still need to check that it always terminates and how it treats a pair at the boundary.

In `OpenFile`, `kit::Utf16ToCodePage` with `kCodePageUtf8` can fail and return -1. I'm replacing it with a direct `Utf16ToUtf8`, which has no failure path. So I need to see what it does with unpaired surrogates. Tests should cover an empty name, "." and "..", a name of exactly buffer size minus one, a longer name that gets truncated, and a surrogate pair straddling the limit.